Today the program can only open its windows, show help or show its version. Anyone who wants the scores of a response file, or its raw answers, has to open it in the results window on a machine with a display. I want two printing forms that need no display. The first prints the scores of FILE as the results window computes them, one row per car, as CSV by default, or as TSV or JSON when asked. The second prints every answer as CSV, one row per subject, car and criterion. Both should exit with clear statuses, and the help text should explain them, so the tool can be scripted on headless machines.

At present the parser in this file knows only the help and version options and one optional FILE argument. ParseCommandLine turns the arguments into a CommandLine whose action is OpenWindows, ShowHelp, ShowVersion or UsageError. Unknown options are either the window system's own (-platform, -style and so on), which sets onlyWindowSystemOptions so that main can pass them to the windows, or they are a usage error. CommandLineHelp ends with a line saying the exit status is 0 on success and 2 on a usage error. Nothing here lets a user get results without building a QApplication.

I add three options next to help and version: --scores and --export, which take no value, and --format, which takes a "form" value. The header gains PrintScores and ExportAnswers actions and a Format enum with Csv as the default, and main sends those two actions to batch runners that write to std::cout and std::cerr. I parse the format into an enum here and do not pass the raw string on. That way a bad value becomes a usage error before any file is touched, with one message naming csv, tsv and json, and main only maps enum to enum.

The checks I need: using --scores and --export together is an error. --format without --scores is an error, because export is always CSV. An unknown form is an error. Either printing option without a FILE is an error that names whichever option was given. A second FILE is already refused. Help and version still come first, as they do now.

There is one subtle case in the window-system branch. Today, when the only unknown options are window-system ones, onlyWindowSystemOptions is set and main takes the windows path. With --scores -platform offscreen a.txt that would open windows, or quietly ignore the request to print, and neither is right. Printing never opens a window, so nothing can take those options. I clear the flag when --scores or --export is set, and such a run then stays a usage error.

The help text changes as well. The application description now breaks its lines by hand, probably so it wraps the same way as the option descriptions. The closing note now says output goes to standard output and gives the fuller set of exit statuses: 0 on success; 1 when FILE cannot be read or breaks the response file format, with the reason on standard error, or when the output cannot be written; 2 on a usage error. The status 1 cases depend on the batch runners, so their return values need a look to make sure they match this text.

Tests should pin down the parsing table, with the new format column defaulting to Csv. They should cover --scores with a file giving PrintScores, json with the file before the options, export, and each usage error: both options together, --format without --scores, an unknown form, a printing option with no file, and a window-system option next to --scores, which must leave onlyWindowSystemOptions false. Separate runs with no display should check the real output and exit codes. One of them should show that output which cannot be written gives status 1.